Starting the game stalls while every picture is decoded one after another during image loading. We want pictures decoded ahead of time so the upload step finds them ready. The pickup pictures must take part too, but right now nothing outside the pickup code can see their paths.

Today `PickupManager::load` builds one sprite list per kind from `kPickupImages`, a three-entry table in this file's anonymous namespace. Only this file can see it. Whatever decodes pictures early (the controller is meant to gather every owner's paths) therefore cannot learn the pickup files without copying the strings. A copy would drift from what `load` actually builds.

I am moving the table into the `PickupManager` class as a public static constexpr array. It keeps the same three paths in the same order (circle, arrow, diamond for fuel, cooldown, repair), and `load` indexes it by kind just as before. Tile field, screen set and fire get the same treatment, so the controller can append each owner's table in turn.

The order matters. `pickupLists[kind]` must still pair with the right picture, and the loop bound of 3 must match the array size. A test should check that the collected path list contains exactly the pickup paths `load` uses, and that each kind still shows its own picture.